The benchmark tool prints a long table of medians per benchmark case, but nothing says at a glance whether each hot path meets its goal against the peer. The log paths also need measuring by wall time with the caller and worker threads placed on cores, which the Google Benchmark run does not do. I want a short summary table of the hot paths: ours, the peer's, the ratio, the target and whether it is met. It should be printed after the normal run, and also on its own through a `--mg_paths` flag for a quick check without the full suite.

Today main either counts instructions under `--mg_instructions` or hands the arguments to Google Benchmark, collects medians through MedianReporter and prints them with printTable. That table is per case. There is no per-path verdict, and the log paths are only measured under the benchmark library's own threading, without threads placed on cores. The shared benchmark header is gaining a PathRow struct and a measureLogPaths function that measures the log paths with placed threads and returns one row each. This file has to run it and print the rows.

I will add a printPathTable that writes a markdown table with the columns path, ours, peer, ours/peer, target and met/MISSED. A `--mg_paths` branch goes next to the instruction branch, before any Google Benchmark flags are parsed, so it runs only measureLogPaths and returns. In the normal run I call measureLogPaths after printTable and before benchmark::Shutdown. The header says it leaves the calling thread on one core, and doing it after RunSpecifiedBenchmarks keeps that pinning from affecting the library's runs.

The class-file hook also belongs in this table, but it is already measured well by Google Benchmark, so I reuse those medians rather than measuring it again. addHookRow walks kHookCases, looks up the `hook/<id>/ours` and `hook/<id>/peer` medians and takes the cpu-time ratio of each case. It keeps the lowest and highest ratio and the largest `allocs` counter, and joins the cpu figures with " / ". The row's ratio is the highest one, since the target is to stay below the baseline for every non-target case with zero allocations. So met means the highest ratio is below 1.0 and allocs is 0. The lowest-to-highest range is appended to our figure so the spread is visible. For the running minimum I use 0 as the "unset" value, which is fine because cpu-time ratios are positive. std::min and std::max need `<algorithm>`.

Edge cases: a benchmark filter can leave out the hook cases. If any ours or peer median is missing, addHookRow returns without adding a row instead of printing a partial one. The lookup of the `allocs` counter uses at(), which throws if the hook benchmarks do not set it. I still need to check that they always report it. In `--mg_paths` mode the hook row is naturally absent, because no Google Benchmark medians exist.

Most of this is output formatting, so testing it means running both modes. I would check that the path table appears after the medians table in the default run and alone with `--mg_paths`. I would also check that a hook ratio at or above 1.0, or any allocation, shows MISSED. The measurement itself lives in LogPaths.cpp and its correctness needs its own review there.